The sandbox never answers 429, because it does not model GitLab's rate limits. Clients therefore cannot be tested against real throttling. It should count API requests per authenticated user the way GitLab does. The limits should be selectable at startup, either as self-managed defaults or as GitLab.com's published limits with RateLimit headers.

Today the Sandbox header holds the Config, the settings under settings_mutex_, and the journal, but it has no notion of throttling. A 429 only ever appears when a fault rule injects one. Client retry tests have to fake it that way, so behaviour such as retrying a 429 on every method cannot be exercised against realistic counting. I want a Throttle object owned by the Sandbox and built from a new Config::rate_limits string that defaults to "self-managed". I construct it in the initializer list after config_, so the member order must keep throttle_ after config_. I expose it through throttle() so that the control route can reach it.

The counting itself belongs in handle(), before matching. It should count only for /api/ paths, and only when a valid token authenticates. I extract the shared token parsing into one helper so both places read the secret the same way. The command line needs to accept only the two presets, and the routes need registering. Tests should pin down that unauthenticated requests are not counted, that the right request gets refused with 429, and that a reset restarts the counts.